When one song ends and the next one starts, there is an audible gap. The end of a clip is only reported after the device has already been handed its last samples, so by the time the player reacts and opens the next song, the device has run dry. Consecutive songs should follow each other without a gap. Quitting right after a song ends should not cut off its last fraction of a second. A seek, stop or new clip made before the end has been taken should still cut the sound off immediately, as it does today.

Right now render() decodes straight into the buffer SDL hands us. When Mp3Decoder::read reports ended, render sets m_ended and m_endPending. On the next callback it turns m_endPending into m_endReported and posts the end signal. The UI thread then calls takeEnd, halts the stream and emits EndOfStream. Only after that can the owner open the next file and set it playing. By then the clip's last samples are already with the device, and the next callback has nothing real to give it. The gap is at least that one callback, plus however long the UI thread takes to react.

To fix this, the end has to be announced while some of the clip is still ours to hand out. I'll keep one device buffer of decoded audio queued ahead of what render gives the device, in a FrameQueue that I treat as the device's first stage. The end is signalled as soon as the last sample is in that queue. The owner then has about a buffer's worth of time to open and start the next song. When takeEnd succeeds, the queued tail counts as handed over. It sits at the queue front, tracked by m_previousTail, and plays out ahead of whatever the next clip decodes. Moving the end signal earlier without a queue would not help, because decoding writes directly into the device buffer. A second decoder slot for the next song would also work, but it would widen the API. The queue keeps the owner's flow unchanged.

takeEnd becomes more than an atomic exchange. It halts playing, adds the tail's frames to handed, sets floor to match and publishes, so currentFrame lands on the end. Because it now touches the queue, it has to run under AudioOutput::Lock. That means onEndSignalled must call it inside the lock instead of before it. ended() now reports m_decoderFinished, meaning the clip has been decoded to its end, which is slightly earlier than it has been heard.

The queue is sized at 5 * AudioOutput::BufferFrames frames. That covers an ended clip's tail (at most a buffer plus its look-ahead), the next clip's buffer and look-ahead, and room for one more decoded frame. BufferFrames needs to become a public constant for this. decodeAhead stops when the clip finishes, when enough of the current clip is queued, or when the free space rounds down to less than a whole frame. Either of the first two needs enough room, so a full queue does not loop.

For the edge cases: a seek, stop or setDecoder that arrives before takeEnd must still cut the sound off. discardQueued truncates the queue back to m_previousTail and sets m_freshStart, and forgetEnd withdraws the signalled end. Once the end has been taken, though, the tail survives setDecoder, which is exactly what makes the transition gapless. Destroying the engine right after an end would lose that tail. So the Mp3Engine destructor waits, polling endedTailBytes under the lock, until the tail drains or the device closes. It gives up after one second, so a device that stops taking buffers cannot hang shutdown.

In the tests, the end now arrives while the last buffer is still playing. The position check after EndOfStream therefore becomes a QTRY_COMPARE against Duration rather than an immediate compare. The PCM segment check after the engine is reset should confirm that the tail is not cut. Worth pinning down as well: a seek before takeEnd withdraws the end and drops the queued audio, and a second song started from the end handler follows the first with no gap in the rendered PCM.